The sample arena's end-to-end test plays only one timeline: a new game walks west into a single gate and fights one table of bouts. The arena is being grown into several cards, each with its own gate, timeline file and bouts. These include ones where the monsters act while the party guards, and outcomes such as conditions, statuses and enemy MP. Every card should be played headless and checked the same way: shipped timeline, gate, each effect's outcome (including what a monster chose, where named) and a byte-identical replay. A broken card should fail on its own.

Today the test has one SharedPlay, built from "SQ2_ARENA_PLAY" and "arena.txt", and one fixture, Arena. Its four tests read the flat tables kBouts, kEffects, kEffectCount and kBoutCount, along with fixed frames kInArena and SlotStart(k). The sample data is being reshaped around kCards, an array of cards. Each card has a timeline name, bouts, effects and counts. SampleArenaTimeline now takes a card, and the gates and frames are card-relative: InArena(c), SlotStart(c, k), BoutStart(c, k) and FirstBout(c). The gate script now points the bout variable into the card's bouts, at its first unless it is already among them. The test has to follow that shape or it stops compiling.

I want each card to be its own gtest suite, with its play shared by that suite's four checks. Folding every card into loops inside the existing four tests would be shorter. But one failing card would hide the others, and the play entry that ctest runs per suite would no longer match. So the check bodies become plain functions taking the card index and its play. A template fixture ArenaCard<C> supplies Play() and the skip-or-assert SetUp. A small macro stamps out the four TEST_Fs under a suite name, with Arena kept as card 0 so existing filters still work. SharedPlay is probably not default-constructible or copyable, so I build the array of plays with an index_sequence from a parallel table of environment-variable names, SQ2_<SUITE>_PLAY. The cleanup environment loops over every card.

The new effect kinds shape the helpers. A Guard menu means nobody picks a row, so the "chosen" check is skipped for it. Effects may name an EnemyAct. The state dump now carries enemy_acts as kind:id:level per slot, and I accept the check if any slot matches kind and id. New outcomes need new readers. PartyHp sums HP over four slots. Conditions compares the party's condition bits or the enemy_conditions line. Statuses compares statuses or enemy_statuses. EnemyMp needs enemy_mp to fall. Gauges must stop choking on "-" for an empty party slot, so that reads as zeros. A Sum helper trims the accumulate noise.

There are edge cases. The gate check used to look for "kBoutVar:1". For later cards the counter after entry is FirstBout(c)+1, and a plain substring search could match "12:10" when looking for "12:1". So I pad the vars line and the target with spaces before searching. Roster and Monsters take the card as well as the bout index. The replay count formula keeps its shape, 2*(2 + 2*effects + bouts - 1), but reads the card's counts. The bout-count check at the end compares against card.boutCount.

Elsewhere, tests/CMakeLists.txt probably needs a play entry and variable per suite, since the comment ties SQ2_<SUITE>_PLAY to ctest. That still needs a look. The village script and the timeline writer already provide per-card gates and timelines, and the state dump already provides the new keys.

The tests should pin down several things per card. The shipped timeline file must equal SampleArenaTimeline(c). The gate must leave the command menu waiting, with the card's first roster and monsters and the counter at its first bout plus one. Every effect's mid frame must exist, and each effect must end in time with its outcome, and its enemy act where one is named. Every bout must be fought, and a second play must give the same number of byte-identical files.